The result-actions setup does not compile on some compilers or language modes, because a lambda captures a name that comes from a structured binding in the loop. The Probability and Odds menu actions should build everywhere and keep working exactly as they do now.

In `createResultActions`, the loop unpacks each pair with `auto [action, key]` over a braced list of `std::pair`s. The `toggled` handler then captures `key` by value in `[this, key]`. Capturing a structured binding in a lambda is only allowed from C++20 on. In C++17, or with compilers that do not yet support it (probably older clang), that capture is rejected. I don't want to raise the language standard just for this. I'll iterate each pair by const reference and copy `first` and `second` into ordinary locals, a `QAction*` and a `const char*`, which any conforming compiler can capture.

An init-capture such as `key = key` would also work. Plain named locals are clearer, though, and they keep the rest of the loop body unchanged. The pairs in the braced list live for the whole loop, and `key` is a pointer copied into the lambda. That is fine as long as the column-key constants have static storage, which I should confirm. To check the fix, the file should build in C++17 mode on the stricter compiler. Toggling each action should still save its checked state under its own settings key.